On Wayland sessions the Vesperdial clock cannot stay on top or keep the position the user gives it, because Wayland does not let a client do that. When an X11 display is also available (DISPLAY is set and non-empty), the clock should run through X11 so it behaves as intended. If the user has explicitly chosen a platform, that choice must still be respected.

Right now main hands argc and argv unchanged to both display_start::DisplayStartGuard and QApplication, so Qt picks its platform plugin itself. In a Wayland session that is probably the Wayland plugin, and the clock then loses always-on-top and fixed placement. Wayland gives no way around this, so the fix is to prefer xcb whenever an X server is reachable. I want this decided from the command line rather than by setting QT_QPA_PLATFORM in the environment. That way display_start::ChosenPlatform can tell me whether the user already passed a platform, and an explicit choice wins. It probably also covers the environment variable, but that still needs a look. I also want the guard to see the same arguments Qt sees, so any logic it has about platforms stays consistent with what Qt actually does.

I'll copy argv into a std::vector<char*>. If no platform was chosen and DISPLAY is set to something non-empty, I append "-platform" and "xcb" to the copy. Then I add a trailing nullptr, because argv is conventionally null-terminated. The count I pass along is therefore the vector's size minus one. The strings for the two new arguments must live as long as QApplication, since Qt keeps references to argc and argv, so I make them static char arrays. The vector itself also has to outlive app, which it does because it is a local in main. An unset or empty DISPLAY leaves the arguments untouched. Tests should pin down four cases: no DISPLAY, an empty DISPLAY, DISPLAY set with no platform option, and DISPLAY set with a user-given -platform.